Built-in pictures are decoded from scratch every time one is requested. The window shows the tick in twelve places, so the same image is read and decoded repeatedly. Each picture should be decoded only once per run and then shared by every place that shows it.

Right now `Load(Picture)` resolves the resource path, builds a reader with the format given explicitly and auto-transform turned off, and returns a freshly decoded `QImage` on every call. Nothing is remembered between calls, so each of the twelve ticks costs a full decode. `QImage` is implicitly shared, so one decoded copy per picture can be handed out cheaply. I'll rename the current body to `Read` and make `Load` a memoizing wrapper around it. The wrapper keeps a static `QMap<Picture, QImage>` and guards it with a static `std::mutex`, because `EnsureRegistered` already relies on `call_once`, which suggests loads may come from more than one thread. Callers keep the same name and signature, so they probably need no changes.

One edge case: a failed read returns a null image, and that null image gets cached too. That means a failure is not retried later in the run, which fits fixed built-in resources. The cursor has the same per-widget repetition problem, so the layout code should build the hand cursor once and pass it into `Create`. A test should confirm that two `Load` calls for the same picture return images with the same `cacheKey()`, and that different pictures stay distinct.